The host-resolution helper in this file is badly laid out. The lambda that runs the blocking getaddrinfo lookup has its capture list and return type crammed onto one over-long line. Its body is indented as if it were still an argument inside a call, not a named local. That makes the function hard to read, and it stands out against the formatting used everywhere else. Please bring resolve_host in line with the project's usual formatting, with no change at all to how hosts are resolved or how errors are reported.

Today resolve_host builds a lambda named lookup that captures the host and port. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. On failure it returns an unexpected string starting "failed to lookup address information: ", taking the detail from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise. On success it copies each IPv4 or IPv6 address into a tcp::endpoint, frees the list, and returns the vector. The lambda is then handed to base::spawn_blocking. The comment explains why it is a named local and not a temporary inside the co_await.

The problem is only layout. The lambda's signature line runs too long. Its body sits at a deeper indent that still reflects an older shape, where the lambda was presumably written inline as an argument. I want formatter-style output. The capture list breaks after host = std::move(host) so that port and the trailing return type go on a continuation line aligned under the capture. The body drops to the normal two-space indent relative to the line that opens the lambda, and the closing brace and semicolon line up with auto. Rewriting the lambda as a separate named function would also shorten the line, but that is a structural change with no gain. The lambda's captures are exactly what spawn_blocking needs, so I keep the structure as it is.

Nothing about behaviour moves. The statements, the error text, the EAI_SYSTEM branch, the family filter, the memcpy-and-resize of each endpoint and the freeaddrinfo call all stay the same, along with the co_return of the awaited result. No callers need to change, and no new test is called for. The existing resolution tests should pass unchanged. Running the formatter over the file again should leave it untouched.